The cue sheet loader has grown into one long function. The loop that reads each line handles every keyword inline: FILE, CDTEXTFILE, TRACK, INDEX, FLAGS, PREGAP/POSTGAP and the CD-Text fields. The disc layout that follows is inline as well. This makes the function hard to read, review and extend. Any new keyword or check means editing deep inside that loop. I want the loader split into readable parts. Its behaviour must not change: the same sheets load to the same tracks, lead-out and CD-Text, and the same lines fail with the same messages and line numbers.

Right now `loadCueSheet` opens the file and strips a UTF-8 byte order mark from the first line. It then tokenizes each line and runs it through a long if/else chain on the upper-cased keyword. Each branch can end the load through the `fail` lambda, which presumably adds the line number to the message. Once the loop ends, it checks that there are pending tracks and that the last one has an INDEX 01. It then walks `sheet.files`, sums their sizes through `layOut` into `sheet.tracks`, sets `leadOut`, and fills in each track's `regionEnd`. Every step is correct, but it all lives in one body, so you can't see the parsing rules apart from the file-size layout.

My plan is to split it into two pieces. First, a small struct holds the sheet reference, the folder and the pending tracks. It has a `take` method that accepts one line's words and returns an error string, empty on success. The TRACK and INDEX branches are the largest, so they get their own methods. Second, a `layOutFiles` function does the file-size walk, sets the lead-out and sets the region ends. Returning a string rather than a bool keeps line-number reporting in one place: the loop calls `take` and sends any non-empty result to `fail`. That means no message text or line numbering changes. I considered giving `take` a callback or letting it throw. A returned string is simpler, and it fits the `std::string& error` style the file already uses.

Some details have to carry over exactly. The `track` pointer is still `&pending.back()` captured before the keyword dispatch. So TRACK compares against the previous track: it must follow its number and must already have an INDEX 01. INDEX still rejects a track whose `file` is not the current last file. Empty lines still do nothing, because `take` returns early on empty words. The "missing data file" error still goes straight into `error` without `fail`, as it does today, and `layOut` errors still pass through unchanged. The two post-loop checks stay in `loadCueSheet`: "no tracks", and a final track missing INDEX 01. The `sheet.tracks.empty()` check also stays, but it now runs after `layOutFiles` has set `leadOut` and the region ends, not before. If it fails, the load returns false either way, so the order makes no real difference.

One thing I still need to check is the `ec` error_code that the old code used for `fs::file_size`. It appears to be declared earlier in `loadCueSheet`, probably for the open or existence check. `layOutFiles` will declare its own, and I need to confirm the outer one still has a use so no unused-variable warning appears. The local `folder` goes away because its value now lives in the struct.

Nothing outside this translation unit should change. The new pieces sit in the anonymous namespace, and `loadCueSheet` keeps its signature. The CDDB entry parser is being broken up in a similar way at the same time, but that work is independent.

Tests should pin the behaviour down rather than the structure. A multi-file BINARY sheet should produce the same track starts, region ends and lead-out as before. Each error path should keep its message and line number: TRACK before FILE, out-of-order numbers, a track without INDEX 01 both mid-sheet and at the end, INDEX in a new FILE before its TRACK, backward INDEX times, bad PREGAP, and an unsupported FILE type. A missing data file should still produce the "missing data file" message. CD-Text fields should still land in slot 0 for the disc and in each track's number for tracks.